The unit simulator can only stand still or have its cable pulled for good. A real USB serial adapter also gets pulled out and plugged back in, and then it comes back under a new device name while the user's COM link still points at it. Nothing lets me rehearse that by hand against the simulator. I want to start the simulator so that, some time after start, it drops the line, waits a chosen while, and serves a fresh terminal at the same link. That way the desktop program's recovery from a replugged adapter can be tried end to end.

Today main sets up the pseudo-terminal and, when asked, a COM link to it, prints where the link leads, and then just blocks in sigwait on the stop signals until it is told to quit. The underlying PtyUnit is getting a replug(delayMs) call that closes both sides, waits, opens a new terminal and repoints the link. The command line has no way to reach it, so a replug can only happen inside a test fixture. I want an option, --replug AFTER:DELAY, taking milliseconds for when to pull the line and how long it stays out.

For parsing I split at the first colon and run each half through the existing parseNumber. I cap both at an hour, the same bound --completion-delay uses, and refuse the value if there is no colon or either half is bad. The option also has to go into takesValue, or its argument would be taken for something else. replugAfterMs defaults to -1 to mean "none". Zero is a legal after-time, so 0 cannot be the marker.

For the timing I considered a separate thread or a plain sleep, but either would leave the process deaf to SIGINT/SIGTERM while it waits. Instead I use sigtimedwait on the same stopSignals set, with a timespec built from the milliseconds. If it returns below zero, no signal from the set came, and I take it that the time ran out. I then announce the line is pulled, call pty.replug, and print the new slave path. A failed replug is reported on stderr and exits with 1. If a signal does arrive before the deadline, I print "stopped" and return 0, as the normal path would. After a replug the program falls through to the usual sigwait. I have not checked whether a signal that interrupts sigtimedwait with EINTR could also land in the "time ran out" branch, and that needs a look.

The usage text needs three lines explaining the option. The fixture-level behaviour, a Refresh after a replug relisting the drive with no dialog, is covered by a transaction test on PtyUnit directly. For the CLI itself, a test should pin down that a bad --replug value is rejected, and that the printed slave path changes after the pull.